The test helper program that exercises the journal library in a child process can only write configuration and append lines from a single thread. Logging now goes through a per-process asynchronous writer thread, and nothing drives it the way real programs do. Tests need to run lines from many threads at once, keep threads logging while the process exits, and hang the writer thread inside a file write. Each case should end normally, so tests can check which lines reached the file and that process exit does not hang or lose queued lines.

The helper parses a command line and dispatches on the first argument. It can set registry values, and its roll command appends tagged lines on one thread with a fixed clock. It exits with 2 for an unknown command. Every line it writes comes from the main thread, so the asynchronous path never sees concurrent pushes. It is also never asked to shut down with a backlog or with a stuck writer. I am adding three commands alongside roll and leaving the existing ones alone. Each line is a numbered "t<thread> <n>" event on the TelemetryService topic, logged through a small helper with GlobalMode, so a test can read the file back and check for gaps or duplicates per thread.

The threads command starts the requested number of std::thread workers, each logging count lines, and joins them before returning. That covers plain concurrency and the normal shutdown flush. The through-exit command is different on purpose. It detaches threads that log without end and returns from main after 200 ms, so lines are still being pushed while the library stops its writer. A sleep every 20 lines keeps the file from rolling before exit, and the test can then expect one file whose per-thread numbers run contiguously up to some point.

For stall I need the writer thread to block inside a file write without touching production behaviour. The library gets a g_lineWriteHookForTesting function pointer, null by default and declared in the testing header. The helper installs a hook that sleeps forever on any thread but the main one. The main thread id is recorded before the hook goes in. The main thread has to be let through because stop() waits at most 400 ms for the thread and then writes what is queued on the calling thread. A hook that blocked there would hang exit, and that is the failure the test is meant to rule out. After logging, main sleeps 300 ms so the writer can take its batch and stall. The writer only wakes early every kWakeEvery (100) pushes, otherwise after up to 10 s, so the test probably needs a count of at least 100 for the stall to happen in time.

The tests should pin down several things. threads with several threads must produce every line exactly once and exit with 0. through-exit must exit with 0 promptly, with each thread's lines forming an unbroken prefix. stall must return and exit within a bound despite the stuck writer. The test should also check which of the stalled lines reach the file, and that still needs a look against how stop() treats a batch the writer thread already holds.